On the GTK desktop backend, the menu bar's entries are always enabled. Paste stays active when the clipboard holds no text, and Cut or Copy stay active with nothing to act on. Reading the clipboard gives no way to tell "no text" apart from an empty string. Menu entries should dim and undim as their commands allow, following focus, selection and clipboard changes made by other programs. Pasting should behave sensibly when the clipboard holds nothing readable.

Right now setMenu builds GSimpleActions for each KeyCommand and wires them into a shortcut controller, but nothing keeps them afterwards. So nothing can ever update their enabled state. The application is gaining standard Cut/Copy/Paste/Select All entries whose KeyCommands carry an enabled test based on the first responder's targetForEditAction. That test only helps if the GTK actions reflect it. I'll keep each action, holding a reference, paired with its shared KeyCommand in m_menuActions. I'll also keep the shortcut controller in m_shortcuts. A new updateMenuState sets each action's enabled flag from command->isEnabled(). I call it from display(), since a redraw is the cheapest sign that focus or selection moved. Polling on a timer would be wasteful. Hooking every responder change would spread GTK knowledge into the generic UI code.

Paste depends on the clipboard, which other programs change without our window redrawing. So I connect to the display clipboard's "changed" signal and disconnect it in the destructor, along with unreffing the held actions. The pasteboard now gets a reader and a clipboardHasText query alongside the writer. readClipboardText's completion takes an optional string, so "no text" and "" stay distinct. Tests should check that Paste is disabled with an empty clipboard and becomes enabled once text is set. Cut/Copy should follow whether a focused text field has a target. A disabled entry's key shortcut should do nothing.